The command line's session is built around one engine object that holds the opened source, the found items, and the stop flag, and tasks reach into it. Tasks now take the volume, the item tree, and a stop token separately, and they report a typed outcome. The CLI session has to keep up with that. It should own these pieces directly so that commands keep running, listing results, and stopping on Ctrl-C as before.

Right now Session holds an Engine. Its constructor hands &engine.keepRunning to StopOnInterrupt, and the owner reads the source and results from the engine. CliSink overrides TaskFinished(std::uint32_t). The task layer no longer takes an Engine. ScanTask takes a const Volume, a ScanJob, an ItemTree&, and a const StopToken&, and SaveTask takes the volume and tree. TaskSink::TaskFinished now takes the scoped TaskOutcome enum. With the old override signature the sink stops compiling, and there is no engine left to pass in.

So Session keeps a StopToken named stop, a shared_ptr<const Volume> for the opened source, and an ItemTree for what was found. I'll put stop first, and Ctrl-C can point at it in the constructor because every member is already built when the constructor body runs. I'll hold the volume through a shared pointer because Volume::Open hands one out. The headers switch from engine.h to catalogue/item_tree.h and disk/volume.h.

The listing used to get its data from the engine, so I'll add a View() that returns a ScanView, probably declared in tree_output.h, which I include here. The command code that called engine methods still needs a look and will have to move to these members. A test should pin down that Ctrl-C through StopOnInterrupt stops a running scan by way of stop, and that TaskFinished still finishes the progress line.